The skinned-controls look tests each build their own Qt application object in a per-suite setup, which duplicates what the shared test support should provide. They should use the one application object the whole test binary shares, so suites don't each manage their own instance.

Right now the PlainLooks fixture holds a static QGuiApplication pointer. In SetUpTestSuite it creates the application with a fake argc/argv, but only when QGuiApplication::instance() is null. So it sidesteps a second instance, but every suite that needs Qt repeats this boilerplate. It also decides the application type locally. That matters because other tests, such as the form tests that now show windows maximised or restore bounds, probably need a full widget application rather than a bare QGuiApplication.

The comment I'm adding says the application object comes from support/application.cpp. So I'm relying on that shared support code to construct it before any test runs. With that in place I can drop the SetUpTestSuite body, the static member and the QGuiApplication include, leaving PlainLooks as an empty fixture. The fixture stays so the TEST_F names don't change. The tests in this file draw on bitmaps with no window, so all they need is some application object to exist. I still need to check that this test target links the support file. The existing tests, such as PanelBorderStyles, should pass unchanged as the check.